When the program ends while a dialog is still open, the dialog gets activated and its OnActivate handler runs just before exit. This happens after the automatic shutdown countdown, and when a stay-on-top form above the dialog is hidden. Nothing should be activated once the program is ending.

Right now only the main form's Close marks the program as ending. It does this through a file-local ProgramEnding scope that raises a counter around DoClose. While that counter is raised, or once Application is terminated, PassActivationOn returns without handing the activation on. Other ways of ending the program skip that close: EndProgram, RunCloseSteps, and the countdown's Timer1Timer. So a form hidden there still passes activation to a dialog left open. There is a second gap too. Even when PassActivationOn does nothing, the system itself activates the window below a hidden non-popup form, such as a single-border stay-on-top one.

I'll make the scope a public, non-copyable class, TProgramEnd, declared next to the form types. Each ending road can then hold one itself. Close keeps its conditional use by putting it in an optional. In the ending branch, PassActivationOn will also push the hidden form to HWND_BOTTOM, so no window of ours sits below it. Tests should check that a dialog left open through the automatic shutdown gets no activations and stays visible. They should also check that hiding a single-border form above another, inside the scope, activates nothing below it.